Today the Python function mjlog_to_tenhou6 refuses any three-player (sanma) mjlog record and raises MjlogError. Tenhou's own service converts these records to a three-player tenhou.net/6 document: seat 3 is empty and each kita shows as "f44" in the discard list. The function should give that same document, so users can convert sanma logs as well as four-player ones.

The binding calls kifuzan::mjlog::read_mjlog with only the XML text. That is the four-player path. When the GO type carries the sanma bit, the builder sets three_player_message and fails, and the binding turns that into MjlogError. The reader work is going in alongside this: builder takes an any_players flag, sets players to 3 and ratingc "PF3", prefixes "三" to the rule display, bounds oya by players - 1, deals only three hands, and requires hai3 to be present but empty. Kita becomes a Call kind. So on this side I only pass true as the new second argument, and the record is read for any player count. I keep the default four-player refusal for other callers, and the C++ tests still check that refusal. Passing true does not change how a four-player record is read; the fuzz harness checks this by running each input through both paths.

The docstring has to change too. It now says the function raises for anything that is not a four-player record. It should describe the three-player output instead (seat 3 empty, "f44" per kita) and say the error is raised only for text that is not an mjlog record at all. mjlog_to_mjai keeps its current call. A Python test should convert a three-player record and check the seat-3 padding and the f44 count against its kita tags. It should also check that a four-player record gives the same output as before.